The memory measurement runs 30,000 passes and reports resident memory after 1,000 and 20,000 passes. The harness stores a record for every frame and delay, so the reported growth partly reflects the harness's own bookkeeping rather than the game. The measurement should show only the game's memory use.

Right now every SDL_Flip wrapper call pushes a Frame into r.run.frames, and every SDL_Delay while recording pushes into r.run.delays. measureMemory runs up to 30,000 passes, so those vectors keep growing and pollute the "after 1,000" versus "after 20,000" comparison. I want harness::Options to let a caller opt out of storing frames and delays. The default stays on, so other tests that inspect frames keep working. The onFlip hook must still fire with the frame even when it is not stored. So I call it on the local frame first and then move the frame in only when keeping. Delay handling stays the same apart from the recording.

With frames off, the printout can no longer use run.frames.size(). I switch it to run.passes as the count instead, which I expect the harness still fills in regardless. That is worth confirming. A test should check that keepFrames=false leaves frames and delays empty while onFlip still sees each frame, and that the default still records everything.